Headless, a device context only records drawing calls in the journal and never produces any pixels. Tests can check which calls were made, but never what was actually drawn: what a bitmap holds after drawing into a memory context, or what a window or control looks like. Several common calls are also missing entirely: RoundRect, Arc, ExtTextOutA, DrawEdge, DrawFrameControl and GetPixel.

The wanted outcome is that drawing still goes to the journal, and is also rendered wherever the context has real pixels. GetPixel should read those pixels back. The standard controls should paint their classic look, so that pictures of windows come out right.

Right now every drawing entry point in the header does one thing: it appends a record to the drawing journal, tagged with the window the context belongs to. A memory context has a bitmap selected into it, but drawing into it never changes that bitmap. A window context has nothing to draw into at all. So whatever the journal misses goes untested: the colour of a filled rectangle, where text lands, what a control looks like. Static controls still hand WM_PAINT to DefWindowProcA, and the combo box has no WM_PAINT case of its own in the part I am changing, so probably nothing visible gets painted for either of them.

My plan is to keep the journal exactly as it is and add a raster path next to it. A memory context draws into its selected bitmap. A window context draws only while a picture of its window is being taken. Any other time it has no pixels, and drawing through it stays a journal entry only. I could have built pictures by replaying the journal later. I'd rather draw at call time, because the context's state at that moment (pen, brush, colours, the selected bitmap) is exactly what the drawing needs, and a later replay would have to rebuild it. The header comment has to say all this, including that text is still measured with the fixed headless metrics whatever font draws it.

The raster code has to reach the GDI bookkeeping. Today GdiObject, DcState, DeviceContext and Gdi are private to an anonymous namespace in the implementation file. I'll move them into a shared header under a gdi namespace, with G, Object and Dc there too. The implementation file pulls them back in with using-declarations, so its existing code barely changes. Any raster state a context holds has to be released at the right time. That means in ReleaseDC and DeleteDC, and in RestoreDC when the restored state selects a different bitmap, since the cached surface would then point at the wrong pixels. GetWindowDC stays a thin wrapper around GetDC, but it now marks the context as covering the whole window, so drawing lands in window coordinates and not client coordinates.

The new entry points follow their Win32 meanings closely enough for the controls and for tests. Arc runs counter-clockwise from the start ray to the end ray on the rectangle's ellipse. ExtTextOutA with ETO_OPAQUE fills the rectangle with the background colour first and then behaves like TextOutA. I'll ignore the dx array and use the font's own spacing, and the header comment will say so. DrawEdge takes the BDR_, EDGE_ and BF_ constants, including BF_ADJUST and BF_MIDDLE. DrawFrameControl covers push, check and radio buttons plus the scroll arrows. GetPixel returns CLR_INVALID outside the context's pixels, and for a window context while no picture is being taken, so callers can tell "no pixels" apart from a real colour.

Once this exists, the controls can paint their classic look. The static control paints each SS_ type: filled rectangles, one-pixel frames, etched edges, icons, bitmaps, and text, with the disabled look when the control is disabled. The combo box paints its sunken field, the drop button and arrow, and the highlighted current item. Any other control that should show up in a picture will need the same treatment.

Tests should pin down the following. Drawing into a memory context shows up through GetPixel at the expected coordinates. GetPixel on a plain window context returns CLR_INVALID. Out-of-range coordinates return CLR_INVALID. The journal still records every call. DeleteDC and ReleaseDC still report success and failure as before. Restoring a saved state with a different bitmap draws into that bitmap afterwards. ETO_OPAQUE fills with the background colour. DrawEdge with BF_ADJUST shrinks the rectangle it is given.